Storing bars into an old chart, one with six-digit yymmdd dates, first rewrites the target file in place to widen its dates. If the store then fails, the chart is left changed. The target should change only when the finished chart replaces it, and the stored chart should still have eight-digit dates throughout.

When upgrade_target is set, store_splice calls Y2000_upgrade on the target right after checking that the name is not empty, and that upgrade works on the file in place. So a later failure, such as diskfull on open or the fstat check, can still leave the user's chart rewritten. That defeats the point of assembling the result in a temporary file and renaming it at the end. Widening the dates after the rename is no fix, because the new bars would already be mixed in. Instead, once s.old is open and known to be a regular file, I check whether it is an old chart. It counts as old when it holds at least a header plus one bar, the byte at kHeaderUpgradeMark is '/', and the first bar's date is at most 991231.

For such a chart I make a tmpfile copy, pass each whole bar's date through Y2000_add_century_date, and read from the copy instead. The header is copied unchanged, so I still need to check that step 7 rewrites whatever matters in it. Bytes left over after the last whole bar are copied as they are. If the copy cannot be made, the store returns 0 without having touched the target. A fresh target has nothing to widen. The step 1 comments need updating to match. Tests should cover four things: an old chart ends up with eight-digit dates, the target is byte-identical when the store fails, a chart with eight-digit dates is left as it is, and setting upgrade_target to false skips the widening.